When a request ends up in two collection files, for example after a move between collections is cut short, the loader keeps it once in memory but leaves the stale copy on disk. Whatever the user then does to the kept request, such as deleting, renaming or moving it, is undone at the next start because the old copy comes back. The same kind of problem arises when two collection or environment files share one record id, for example after a copy. Disk should agree with memory after loading, nothing should be silently lost, and each repair should be reported.

Today `load_app_state` sorts the collections by name and calls `drop_requests_held_twice`. That function walks the collections in display order. It removes from each later collection any request whose id was already seen in an earlier one, and prints a line per request saying it was left out. It never writes anything. The stale copy stays in that collection's file until the collection is saved again for some other reason, which may never happen. So if the user deletes or moves the kept copy, the next start finds the old one in the other file and brings it back. Nothing at all handles two whole records with the same id. Both collections, or both environments, stay in the list, and since lookups probably go by id, edits and deletes reach only the first match while the other stays for good.

For requests held twice, the right fix is to rewrite every later collection that held a dropped request, in place and under its existing `file_stem`, using `detail::collection_file_text` and `write_file_atomic`. Only the file's content is wrong, so renaming it would be pointless. I will gather the dropped ids per collection and print one stderr line per file, naming the file as "collections/" plus its display name. The line differs depending on whether the write succeeded or failed. If the write fails, the request stays dropped in memory and the message says so. This has to run before anything is served, so the repair belongs in the loader rather than being left to a later save.

For whole-record twins, rewriting cannot help, because two files both claim to be the same record. Deleting one would lose data, and merging them is guesswork. Instead the later one in display order gets set aside, renamed to "<name>.duplicate-<UTC time>", so it survives but is not loaded again. Setting aside unreadable files already works this way through `set_aside_unreadable`. I will generalise that helper into `set_aside(path, word, why)` with the word and the stderr reason as parameters, and keep `set_aside_unreadable` as a thin wrapper. A template `set_aside_twins` then serves both collections and environments.

There are edge cases. If setting a file aside fails, the record must stay in the list, matching what is still on disk. A record without a `file_stem` cannot be located, so it stays too. The twin pass has to run before the request repair. Otherwise a request shared by two twin collections would be stripped from one of them and that file rewritten, when the twin file should simply be set aside whole. The existing `own` set keeps a request repeated within a single collection from counting as held twice, and that behaviour stays.

Tests should check several things with a fixture of three collections, two of which hold the same request, one of them inside a folder. The request must survive in only one file after the first start. The kept copy must be the one in the collection first by name. Moving or deleting that copy afterwards must hold across a restart. An untouched collection keeps its content. For twins, the test should check that the later file is renamed with ".duplicate-" and that the list holds one record.